Two failures leave the command-line run in a bad state. When a JSON summary path is given and the credentials then fail to resolve, the program exits with a usage error but the summary file has already been created, so a stray file is left behind. And when the recovery run cannot even be set up, for example because the database client library is missing, the error escapes uncaught. Nothing explains it on the console and no summary is recorded. Both cases should end cleanly: no leftover file, and a clear "could not start" outcome.

Right now `Execute` opens the try block by creating the `TJsonSummary` when `options_.JsonFile()` is set, and only afterwards calls `TCredentialSource::Resolve`. If resolving throws, the catch prints the error and returns `TExitStatus::kUsage`. By then the summary file has already been made on disk, and nothing ever fills it. The cause is simply the order of the two steps. Creating the file has a visible side effect, so it has to be the last thing that can still fail before we commit to going on. I'll move the credential resolution ahead of it and leave a comment saying that nothing may stop the program once the file exists. That way anyone adding a new check later knows to put it above the file.

The second problem is in the run itself. `Execute` builds the `TThreadRecovery` inside a locked block and sets `contents.started = true` before it does. If that constructor throws, which can probably happen when the step routines can't be made, no handler in `Execute` catches the exception. It leaves the function, so the closing line, the steps, the exit status and the summary writing after it are all skipped. I want to catch `std::exception` around the construction. On failure I'll record `RunVerdict::NotValidated`, set a closing message of "A execução não pôde começar." plus the error text, print it, and leave `started` false, because nothing actually ran. Setting `started` only after construction succeeds is what keeps the summary honest.

I could just wrap the existing inline block in another try. But `Execute` already mixes the missing-backup question, thread setup, waiting and closing output, and another nested handler would make it harder to follow. So I'll split it into two members declared in the header. `StartWithoutBackup` asks the question and returns whether to go on. `Run` builds the thread, waits on it and copies its results into `contents`. The call site becomes a single condition: run when an older backup is given, or when the user agrees to go on without one. The header will need to include the `TJsonSummary` header, because both members take `TJsonSummary::Contents&`.

Pulling the question out also fixes something that reads oddly today. The old code set the Cancelled verdict and its closing message even when the answer was Yes. The run overwrote them later, so nothing broke, but it was misleading. In the new function those fields are set only on No, or when `ERunAborted` arrives. Unanswered maps to `RunVerdict::Unanswered` and the abort detail, anything else to Cancelled and "A execução foi cancelada.". The "Nada foi alterado." line is printed only on those paths, as before.

On edge cases, the lock guard sits inside the try, so the mutex is released before the catch runs. `run_` stays null when `make_unique` throws, so `CancelRequested` still sees no run. A cancel requested before construction is still forwarded through `host_.Cancelled()`. The waiting loop, clearing `run_` under the lock, and the fallback closing text when `host_.ClosingShown()` is false all stay as they are.

Tests should check three things. A bad password file combined with a JSON path must return the usage status and leave no file at that path. A recovery whose construction throws must print the "could not start" message, exit with whatever `TExitStatus::For` gives for NotValidated, and write a summary with `started` false, if summary writing follows as I expect. The missing-backup flows for Yes, No and unanswered should behave exactly as they did before.